The database platform sources, including the Jet SQL translator, are formatted inconsistently. Include blocks are ordered differently from file to file, short single-statement loops and ifs sometimes sit on one line and sometimes wrap, case labels are indented differently, and long expressions and string literals are broken by hand at varying widths. Reviews end up cluttered with whitespace noise. I want these files brought to one consistent house style that a formatter can reproduce, so future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the translator source, the own header comes first, then the project's database headers, then the standard headers. The external database source lists standard headers out of alphabetical order, with algorithm after cstdint, and puts sqlite3.h last. The test fixture header places windows.h at the very end. Single-statement bodies such as the whitespace-skipping loop in Tokenize, the early returns in ConvertInsertedDates and the tolower check in IsKeyword each spill onto a second line. Long boolean expressions like endsClause and endsTerm in the ORDER BY handling are wrapped by hand at arbitrary points. None of this is wrong, but every file does it a little differently.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would drift again. I would rather settle on the output of one formatter configuration and apply it wholesale. Include order then follows one rule: the own header first, then system and library headers in angle brackets, those ending in .h in a group ahead of the others and each group sorted alphabetically, then project headers in quotes. Short bodies stay on the same line as their if, for or while when they fit. Lines wrap at a fixed column of about 100, and case labels are indented inside switch. The extra space after Kind::Text in the equality ternary of the comparison pass is just the formatter aligning the question marks, which is harmless.

The main risk in a pure reformat is include reordering. Moving sqlite3.h up in the external database source, and placing windows.h next to gtest in the fixture header ahead of filesystem and string, only works if every header is self-contained. windows.h is known to leak macros such as min and max. I still need to look at whether anything after it depends on the old position, for example std::min or std::max calls in the project headers that now come after it. A build is the real check here.

The test file holds a second risk. Some expected strings are long enough that the formatter splits them into adjacent u8 literals. Adjacent literals concatenate, so the content should be unchanged. I have to confirm each split keeps every space. The order-by case in particular relies on double spaces around COLLATE GBK, and the split falls between "c COLLATE " and "GBK  desc", so the trailing space of the first piece must survive. The insert case splits after "values ", and that space must be kept too.

Beyond the translator, the same pass has to cover the external database source, the translator tests and the fixture header. Otherwise the style stays mixed. I also want to check that nothing else in the project, such as build scripts or generated files, is edited by hand in ways the formatter would fight against.

No new behaviour needs testing. What matters is that the existing translator tests pass byte for byte, because they compare the exact SQLite text, including the padded COLLATE suffixes. The same goes for the database fixture tests that count rows. If every translation case still matches after the reformat, the change is confirmed to be whitespace and ordering only.